When a second copy of the application starts under X11, the launcher's startup id often does not reach the running copy. The new window therefore is not raised with the launcher's activation. The token the launcher set should be forwarded to the running copy reliably, whatever the platform plugin does to the environment.

At present, askRunningCopyToActivate calls launchToken() when it writes the ACTIVATE line. That reads the token from the environment late, after QApplication has been built. Qt's X11 plugin takes the launcher's startup id out of the environment while it starts, so by that point the token is usually gone and an empty ACTIVATE is sent. The fix is to read the token before the application object exists and keep it on the SingleInstance in m_launchToken, set through setLaunchToken. A static launchTokenFromEnvironment wraps the existing helper so main can read it early, after chooseWindowPlatform and before QApplication.

I prefer this to reading the environment in the constructor. The instance is built after QApplication, so the constructor would still read too late. When no token is present, the stored value is empty and no token is appended, as before.

The test should set XDG_ACTIVATION_TOKEN and pass it in through setLaunchToken. It should then unset the variable before claim() and check that the running copy still receives "token-from-the-launcher".